Lines written back to a case carry their trailing comment in more than one way: the ACTIVITY line and the symbolic constant line each build the " ! comment" ending themselves. Both should keep comments identically, so an edited case round-trips the same whichever line holds the comment.

Today activity_text builds "ACTIVITY(mother)=value", with 0.0 when the value is blank. If activity_line finds the mother's existing line, it appends " ! " plus the result of comment_of_line, but only when that is non-empty. symbolic_constant_line does the same thing separately: it right-trims the comment first and then appends " ! " only if something is left. That is two copies of one rule, and they can drift apart. Whether comment_of_line already trims probably needs a look. I want one shared helper that takes a line and a comment and adds the marker only for a non-blank comment. Both callers should go through it so that trimming and spacing follow a single rule.

In activity_text I test j > 0 where the old code tested j for being non-zero. That is the same only if activity_line never returns a negative index, so I need to check that. A test should pin down three cases. An unchanged ACTIVITY line comes back whole with its comment. A line without a comment gets no " ! ". A constant whose comment is only whitespace also gets no marker.